The ListsEveryByte renderer test ends with a one-off check that renders a string of assorted bytes with the "e" letters and expects token names. That check is really a line-listing case. It belongs in the table of listing cases in ListsLines, so each test covers one concern and reads consistently.

ListsEveryByte loops over every byte for several letter sets and compares the result against a built-up expected string. After the loop it has a trailing standalone EXPECT_EQ. That assertion renders the bytes 0x00, 0x1F, 0x5E–0x68 and 0x77 with "e" and expects "null erase up left down right mul div a b c d list to ". It does not exercise every byte, so it sits oddly there. ListsLines already holds a table of tuples of input, letters and expected output, so I'm moving the assertion into that table as one more entry. I'm not keeping a separate EXPECT_EQ.

The input must keep its std::string literal suffix. It starts with a NUL, and without the suffix it would be cut to an empty string. The tuple's third field gets the same expected text, unchanged, so the case pins down exactly the same rendering as before. I place it right after the first case and before the "A\rB" case. Other test files are being renamed in the same cleanup, probably unrelated to this one.